When a mapping key is a sequence or a map, composition fails with "expected a string key" no matter where that key sits. The wording should depend on the key's place in its own mapping: the first key of a mapping says "expected a string key", and every later key says "expected a string". Line and column stay as they are now. Tools and users that compare these error texts need the wording to be exact.

Today every non-scalar key gets the same expectation text, "a string key". That is wrong for "x: 1\n? {a: 1}\n: 2", which should say "expected a string" at line 2 column 3. The same applies to an alias key that resolves to a mapping after another key has been read, as in "a: &m {x: 1}\n*m : 2". There the location still points at the anchored node, line 1 column 4, and only the wording changes. What counts is whether the mapping that owns the key has already accepted a key. So the state belongs to each mapping as it is composed: a flag that starts false and turns true after the first key.

A single counter shared across the whole composer, or one tied to the document root, would give the wrong answer for nested mappings. "outer: {[b]: 2}" has to report "a string key", because the inner flow mapping has not yet taken a key, even though the outer one has. In the other direction, "- a: 1\n  ? [b]\n  : 2" has to report "a string", because the mapping inside the sequence already holds "a". An alias used as the first key of a new mapping, as in "- &m {x: 1}\n- {*m : 2}", keeps "a string key" and reports the anchor's position, line 1 column 3. A scalar alias key still works as before.

The tests should cover, with exact text, line and column:
- the first and later keys in both flow and block mappings,
- nesting in both directions,
- both alias cases.